The benchmark sources use old-style constant names from the Google Benchmark library: all-caps time units like MILLISECOND and MICROSECOND, and counter flags like IS_ITERATION_INVARIANT_RATE and INVERT. The library's current spelling uses k-prefixed names. The benchmarks should build against the current library and keep the same units and per-item reporting, so they stay comparable across runs.

The rendering benchmark file builds a per-item counter in perItem() from ITEMS_PER_FRAME. It combines an iteration-invariant rate with inversion, so the counter reports seconds per item for a frame that handles that many items. It then registers five benchmarks: the two draw benchmarks in milliseconds and the three measure and offset benchmarks in microseconds. All of these use the uppercase constant names. The library's documented names are kMillisecond, kMicrosecond, kIsIterationInvariantRate and kInvert. The uppercase forms probably come from an older or nonstandard header and may not exist in the library version we want to build against. The editor benchmarks in another file have the same issue with MICROSECOND and need the same rename.

This is purely a rename. Each flag and unit maps one-to-one to its k-prefixed form, and I keep the bitwise OR of the two flags. That leaves the reported numbers and units as they are. I could add compatibility aliases in a shared header instead, but that would keep the old spelling alive for no real benefit. There is nothing to unit-test here. The checks are that the benchmarks compile, and that their output still shows per-item seconds and the same time units as before.